The dialogs' help panel does not remember its state across a restart. At startup the panels ignore the stored "ShowHelp" preference. Whatever the user toggles in a dialog is lost, because the value saved at exit is the one loaded at startup, not the current one. Users who hide or show the help panel should find it the same way the next time they start the program.

Today CMainFrame loads `ctx.shell.showHelp` from settings, but that value never reaches the toolkit. The dialogs' help panels read and toggle the toolkit's own `kSettingHelpShown` in `toolkit::UiAppearance::Current()`. In `closeEvent`, `SaveOnMainWindowClose` is handed `m_ctx.shell.showHelp`, which is still the value read at startup. So the stored preference and the live toggle never meet in either direction. I could have the dialogs write into the shell context directly, but the toggle already lives in the toolkit setting, and threading the context into every dialog is invasive. The toolkit setting is the natural single source of truth while the program runs. So I seed it from `ctx.shell.showHelp` at the top of the CMainFrame constructor, before any dialog can be built. In `closeEvent` I copy it back into `m_ctx.shell.showHelp` just before saving. Any nonzero value counts as shown.

The test should cover all four combinations of stored and toggled values, so it catches both the "not applied at start" half and the "not saved at exit" half. It also catches a save that is merely inverted. Each case uses a fresh `UiAppearance` with startup defaults, made current through `ScopedCurrent`, so the cases do not leak into one another. The test checks the toolkit setting right after the frame is built. It then toggles the setting, closes the frame, and reads `settings::kShowHelp` back from the Computer section.